The generate command should accept a data file saved as UTF-16 little-endian with a byte order mark, as some Windows editors write it. Non-ASCII text in such a file, for example "é", should come out as correct UTF-8 in the generated output.

JSON can now be read straight from UTF-8 bytes with THtXMLNode::CreatefromJSON on a string_view. That path rejects a leading UTF-8 byte order mark with "Incorrect JSON, token expected.", so it does not detect encodings itself. If the generate command hands the raw bytes of a --data file to that reader, a UTF-16 file probably fails to parse at all. Whatever loads the data file needs a look. It should recognise a UTF-16 byte order mark and decode the text before parsing, and leave plain UTF-8 files on the byte path. I would rather not teach the JSON reader about encodings, because it is a parser and its error cases expect the bytes to be UTF-8 already.

The test builds the file by hand: the FF FE mark, then each byte of a small JSON document followed by a zero byte. The value "é" appears as the single code unit E9 00. It uses the existing template and name. The test pins the output to the UTF-8 bytes C3 A9 inside the list markup, so the decoding is checked end to end, not just that parsing succeeds. The stdin case using "-" still has to pass.